When the headless engine is told to stop early in start-up (Ctrl-C, SIGTERM, or the terminal closing), the signal still has its default action. The process dies by the signal and returns a non-zero status instead of exiting cleanly with 0. Until the settings have been read there is nothing to save, so a stop then should simply end the process with code 0. After that point it should take the normal exit path that saves, even if the signal arrives before the event loop is running. A write that hits a file-size limit should also just fail and not kill the program.

Right now `installExitSignals` does everything in one call. It makes the pipe, hooks a `QSocketNotifier` under the given parent, installs `onSignal` for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. `runEngine` can only call it late, after the `QCoreApplication` exists and after threads and the data port are up, because it needs a parent and the exit callback. Any stop before that gets the default disposition: the process ends by the signal and reports a non-zero status. Even start-up steps like `hidBind` or taking the instance lock are unprotected.

I will split the work into three calls. `installExitSignals()` takes no arguments and runs first in `runEngine`. It ignores SIGPIPE and SIGXFSZ, makes the non-blocking pipe and installs the handlers. `exitSignalsSaveFromNow()` flips an atomic flag right after `readSettings`. `watchExitSignals(parent, onExit)` attaches the notifier once the app exists. While the flag is 0, `onSignal` calls `_exit(0)`, which is allowed inside a handler, and it skips the pipe. After the flag is set, it writes a byte as before. That byte stays in the pipe, so a signal that comes between reading the settings and the watch call is still picked up once the notifier exists. The notifier reads it on the event loop, and the existing code disables itself so onExit runs once. I considered creating the notifier early, but that needs the Qt app and the exit callback, which do not exist yet.

Edge cases: if `pipe2` fails, I return false and the stop signals keep their default action. The two ignored signals are set before the pipe, so they stay ignored either way. `watchExitSignals` returns early when `signalPipe[0]` is negative. The header comments need updating to match. Tests should fork a child and check three things. A SIGTERM right after install gives exit status 0. A signal sent after save-from-now but before the watch call still leads to exactly one onExit. A write to a closed pipe fails instead of ending the process.